During an exam, a table drill's answers are counted towards the exam as if they were exam questions. Reopening an exam exercise starts it again from the first question, so earlier questions are scored twice. Exam scoring should cover only the exam's own exercises. It should count each question once, and a reopened exercise should go on where the exam left off.

At present, judge() sends every answer to the ExamProvider whenever an exam is active. A right answer calls incrementScore() and a wrong one calls addMistakes(). advance() calls completeExercise() on the same condition. The provider never checks which exercise is answering, so a drill built from the lesson's table (exercise index -1, isXpExercise) also feeds the exam. Scores are added up rather than recorded per question, so a reentered exercise counts its questions again and can push the score past the total. I'll add countsForExam(), which requires an active exam that also covers this lessonId and exercise index. Both judge() and advance() will use it. When it is false, the drill keeps its normal XP path.

judge() will call recordAnswer() with the lesson, exercise and question index, so the provider can key results per question. start() will jump to the provider's resumeQuestion(), clamped to the valid range, because an empty exercise or an out-of-range value must not break prepareQuestion(). That ExamProvider API still needs writing. Exercise::scoresQuestion probably backs the totals. Tests should pin down four things: a drill during an exam stays out of it, a reentered exercise scores each question once with a wrong answer not replaced by a later right one, the score never goes above the total, and a timed-out exam lists the unanswered questions.